Every desktop-dialect statement that differs only in its string literals is translated and prepared as if it were new. A connection reuses a prepared statement only when the exact same text comes back. The form runs a few dozen statement shapes again and again with different values, so the caches keep filling and being cleared. Statements that differ only in their quoted strings should share one translation and one prepared statement. Results must not change: doubled quotes, double-quoted strings, empty strings and text used in arithmetic have to keep their meaning.

Today `Connection::Prepare` keys `translations_` by the exact dialect text and `idle_` by the exact translated text. `Release` takes the original sql, looks up its translation, and parks the reset statement under that translation. So `where CSName='T_1'` and `where CSName='T_2'` are two translations and two prepared statements. The header comment says the save runs a few hundred texts once each, and both caches are cleared once they pass their bound. Differing literals therefore defeat the reuse the caches are meant to give.

My plan is to lift each string literal out of the text before translation: replace it with a placeholder and collect its value. The shape left over becomes the key for both caches. After the statement is prepared or taken from `idle_`, I bind the collected values with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. I am not going to key on the raw text and normalise it some other way. Binding is the only approach that lets one prepared statement serve every value. It also removes any doubt about how SQLite reads a double-quoted token: bound, it is always a string and never an identifier.

`Release` can no longer work from the sql. Finding the shape again would mean scanning the text a second time, and `translations_` may have forgotten it by then. Instead `Prepare` writes the translated shape into an optional `key` out-parameter, and `Release` takes that key directly. It still declines statements from another or reopened handle, still keeps only one statement per shape, and still resets and clears bindings. Callers must carry the key. `Execute` gets it from `Prepare`. `Query` stores `stmt_key_` in place of `stmt_sql_`. Any other caller of `Prepare` or `Release` still needs a look.

Edge cases. A doubled quote inside a literal has to come out as a single quote in the bound value. A double-quoted string in the desktop dialect must bind as text. `''` must bind as an empty string, not NULL. Text bound into arithmetic, such as `'7'/2`, should still give 3.5 through SQLite's conversion. `'a'||"b"` should still concatenate. Translation might drop or duplicate a placeholder, so I check `sqlite3_bind_parameter_count` against the number of values and throw rather than run with a wrong binding.

The tests should pin down several things. A statement released under its key comes back, the same pointer, for another literal of the same shape, even when written with double quotes. A different shape gets a different statement. The reused statement returns only the row for the new value and then `SQLITE_DONE`, which shows that the old binding is gone. The closed-connection test moves to passing the key. A separate test inserts and counts rows with escaped quotes, double-quoted values and empty strings, and checks the concatenation and division results through `Query`.